When a file has unsaved changes, the unsaved-changes question before Load, New or Exit offers only Yes or No. There is no way to back out, and dismissing the question counts as No, which drops the changes. Users need a Cancel choice that leaves everything as it was, including when they press Escape or use the close box. Save As should also ask before it replaces an existing file.

Today the toolkit header declares only tk_alarm, with two buttons. It returns 2 when the question is dismissed, so a closed box is read as "No, drop the changes." I am adding a three-button variant, tk_alarm3. It returns 1, 2 or 3, and anything other than 1 or 2 maps to 3. That way Escape and the close box give the same answer as the third button. I am keeping tk_alarm as it is rather than widening it, because its callers rely on two answers. The backend alarm now takes a third button text, and tk_alarm passes an empty one.

The header comment for tk_file_dialog should also say that a Save dialog asks before replacing an existing file, and that declining keeps the dialog open. ask_save_first becomes three-valued, and Load, New and Exit return early on Cancel. Tests should check that a Cancel or dismissal on each of these leaves Pending_Command, File_Unsaved and Current_File unchanged and opens no file dialog.